The scaling canvas rebuilds its fitted copy of the photo on every paint, even when neither the photo nor the canvas size has changed. Repaints caused by other windows, or by anything other than a resize or a new photo, therefore pay for a full rescale. This wastes time and makes redraws sluggish. Repaints should reuse the existing fitted picture until the photo or the fitted size actually changes.

Today scaleCanvas::Event_Paint computes the fit from the picture's size and the canvas's Width() and Height(). Every time, it creates a new picture with tk::newPicture and draws the photo into it, scaled or not depending on fit.scaled. It then stores that in scaledPic, blits it at fit.x and fit.y, and updates StaticText4. The result is fully determined by the source picture and the fitted width and height. When those are unchanged, the rebuild does nothing but cost time. I will keep the fitted picture and rebuild it only when pic differs from the picture it was made from, when scaledPic is empty, or when its width or height no longer matches fit.width and fit.height.

To know what scaledPic came from, I need a member that remembers it, declared next to the other state in the header. It is a Ref, so comparing it against pic compares picture identity, and it also keeps that picture alive. The destructor should clear it along with pic, picFolderItem and scaledPic. One edge case is a photo replaced by a new picture that happens to have the same size. The identity check still catches it. However, drawing into the same pic in place would not be noticed, and I should probably check whether any caller does that. A test should paint twice at one size and confirm scaledPic is the same object both times. It should also confirm that a size change or a new pic produces a fresh one with the right dimensions.